Laying a bomb on the danger map is slow whenever water is on the board. Once the bomb opens a destructible block that touches water, or a cell water will reach, the whole flood map is rebuilt from scratch. With the storm flood nearly every block has water coming somewhere near, so nearly every hypothetical bomb the computer player tries triggers that full rebuild. This makes evaluating bomb spots costly. The flood times after a bomb should come out the same as before, but the work should depend only on the blocks the bomb actually opens. Undo must still restore the old flood map.

Right now `BombeDazu` calls `Sprengen`, marks the bomb's own cell as blocked, and then walks the undo entries since the last mark. For each `zaZerstoerbar` cell it checks whether any neighbour is `zaWasser` or has `flut_` below `kNie`. If even one does, it saves `flut_` into `flutAlt_`, sets the mark's `Flut` flag and calls `Fluten()`, which recomputes every cell's flood time. The check is only a yes/no on whether water is nearby, and in a storm flood the answer is almost always yes. So the full recompute runs for nearly every bomb the search places, even though usually only a handful of cells can change.

The change relies on one fact: opening blocks can only make water come sooner, never later. So I only need to find the opened blocks whose flood time drops and spread onward from them. Cells that do not get sooner keep valid times.

I split `Fluten` in two. It keeps filling `flutEimer_` from the board and then calls a new `Ausbreiten`. `Ausbreiten` runs through the buckets, working out `w` and `null` itself from `takte_` and `NaechsterTick`, and spreads water wherever it arrives sooner than `flut_` says. It needs a declaration in the header.

In `BombeDazu`, for each opened block, I compute the earliest arrival from its neighbours using the same beat rule the spreading uses:
- A water neighbour spreads at `null`.
- A flooded neighbour spreads at its bucket's beat, `null + (flut_[q] - null) / w * w`.
- Water enters the block one `w` later.
- If the block is not enterable until `begehbar_`, the time is rounded up to the next beat at or after that.

Only if the result is below the current `flut_[z]` do I write it and push `z` into its bucket. The first such block saves `flutAlt_` before anything is overwritten, sets `Flut` on the mark, and clears all buckets, so stale seeds from the last full run are dropped. If anything was seeded, `Ausbreiten` finishes the job.

Edge cases to handle:
- With `wasser_` false the function returns `td` early.
- `w` is clamped to at least 1 so the divisions are safe.
- The bucket index comes from `(frueher - null) / w`, and the bucket vector grows on demand.
- A block whose neighbour is a cell the bomb itself just flooded is fine: `Ausbreiten` propagates through it because it is seeded too.

If the beat rule here ever drifts from the one in `Ausbreiten`, results will differ from a full rebuild. That is exactly what a test should pin down. After random bomb sequences on flooding maps, `flut_` must match a fresh `Fluten()` cell for cell, and undoing must restore the previous map exactly. The test should also cover a bomb that opens no block near water: it must leave `flutAlt_` and the `Flut` mark untouched.